The supervisor's usage check and cost guard pick up the cost-cap config and model prices from a fixed, process-global quillhart home location. Callers that already know which data home they run against cannot point the guard there. This matters most for tests and daemon contexts that carry their own data home. The guard should honour the data home it is given.

Today supervisor_usage_check finds the latest native session, reads its usage, may request a checkpoint, and then calls cost_guard_check with the workspace, session id, usage and pid. Inside, cost_guard_check and cost_guard_fail_closed load caps from cost_cap_config_path() with no argument and look up prices with price_for_model on the model alone. So the config and prices come from whatever default home that resolves to, not from the caller's data home. Elsewhere, status still calls daemon_paths() rather than daemon_paths_in(ctx.data_home).

I'll thread a data_home path through as the first parameter of supervisor_usage_check and pass it on to cost_guard_check. That function in turn hands it to the config path, the price lookup and the fail-closed path. I'm not keeping a defaulted overload, because a silent fallback to the global home is exactly the behaviour I'm removing.

The header declaration, the usage-pass test fixture and the benchmark main all need updating. For now they pass quillhart_home_dir(), so their behaviour probably stays the same. automation_spending_check gets the same treatment. Its callers still need a look. A test should pin that the caps and prices are read from the data home that is passed in.